The fake servers used in tests cannot answer slowly or answer with a redirect. Without that, a test cannot check that an alarm delivery keeps its connection and read timeouts across slow answers and redirect chains, including a chain that never ends because it points back to itself.

The test servers already offer handlers such as HttpReply for a fixed answer and HttpEndlessBody for a body that never ends. None of them waits before answering, and none of them redirects. I want one handler that answers every request on a connection only after a given delay. It sends either 200 OK with a three-byte body "ok\n", or a 302 to a given location with an empty body. It loops on ReadRequest because a client following a redirect to the same origin probably reuses the keep-alive connection, and each hop must pay the delay again. A location that leads back to the same server then gives a redirect chain that never ends.

I don't sleep once for the whole delay. Instead I poll the stopping flag every 5 ms, so shutting down the server is never held up by a long delay. If SendAll fails, the handler returns. The location defaults to empty in the declaration, so plain slow answers need only the delay. Content-Length must match each body exactly, or the client waits for bytes that never come. Tests should pin down that the elapsed time stays at or above the sum of the delays and within the timeout bound, and that a chain which is too slow ends with an error rather than hanging.